When a parameterized test fails, GoogleTest prints the parameter struct as a raw byte dump, so the output doesn't say which case broke. Failure messages should name the failing case by its readable name, in every parameterized test suite.

Structs like ProcessCase and ThrowCase in this file, and EncodeCase, InvalidCase, ExitCase and Transcript elsewhere, have no printer that GoogleTest can find. Each already carries a name member, probably used for test naming, but in a failure report the parameter falls back to a hex dump of its bytes. That is unreadable, and with pointer members it is meaningless. The fix is a PrintTo overload for each struct that writes only c.name to the stream. It has to sit in the struct's namespace so argument-dependent lookup picks it up. I prefer PrintTo over an operator<< because it stays a test-only hook and doesn't suggest a general stream format for these types.

Printing just the name is deliberate. Fields like the hex byte strings or the console text would make the output noisy, and the name is enough to find the row in the table. The same overload has to go next to every parameter struct in all the parameterized test files, or some suites keep the byte dump. No behaviour under test changes. A quick check is to force a case to fail and confirm that the report shows its name.